When a search finishes before the first progress tick, the terminal shows no progress line at all, so very quick runs give no sign of how many items were found. The progress line should always appear, even for an instant run, and any result line printed after it must clear it first.

Right now the test TheProgressLineIsClearedBeforeAResultLine only checks for the clear sequence "\r\033[K" if "found " turns up in the terminal output. The comment explains why: a walk that ends before the first progress tick prints no progress line. So the CLI probably only draws progress on a timer, and short walks print nothing. That hides the count and lets the clearing logic go untested on fast trees, which is exactly what the test fixture produces. I mean to have the progress line drawn even when the run is over at once, most likely with one final render when the walk ends or when the first result is printed, rather than by shortening the tick interval. A shorter interval would still race against fast walks. The exact place in the CLI code still needs a look.

After that, the test can require the progress line outright. It should assert that "found " is present and that the result line for f1.txt is immediately preceded by "\r\033[K". Before taking the substring, it should assert that nResult is at least 4, so that a result at the very start of the output fails cleanly instead of calling substr with a wrapped-around position.